Two benchmarks in the benchmark file each carry their own copy of the same typing loop. BM_KeyInBigListing (through KeyInBigListing) and BM_KeyWithChangesPanelOpen both put the caret in the middle of the editor's text, type letters A to Z in turn, and let the display catch up after each key. The two copies can drift apart, and then the "key with panel open" figure would no longer compare cleanly with the plain-listing figure. Keep a single definition of how a typed key is measured, so both benchmarks always time exactly the same thing.

KeyInBigListing opens a game, takes the window's SourceEditor, puts the caret at Length()/2 and drains events. Inside the benchmark loop it sends a keyClick cycling through Key_A + typed % 26 and processes events after each key. BM_KeyWithChangesPanelOpen repeats those lines word for word after setting up OpenChanges. The only real difference between the two is the setup before typing. Its comment says a key stays within 5 ms with the panel open, and that claim only means something if the keystroke loop is the same one the plain listing uses.

I will move the loop into a helper that takes the benchmark state and an editor pointer, and have both benchmarks call it after their own setup. The helper cannot also take a game path, because OpenChanges builds its own window. Passing the editor keeps the window owner (OpenWindow or OpenChanges) alive in the caller for the whole loop, which the editor pointer depends on. The inline comment about the display catching up moves up to the helper, so it describes the shared loop once.

The caret placement and the first processEvents stay inside the helper, before the loop, so that setup remains untimed as it is now. The typed counter stays local to each call. Nothing observable should change: the iteration counts (200 for both) and the millisecond units stay as they are. The check is that both benchmarks still build, run and report timings in the same range as before.